When a large selection is moved on the form designer, the frame that draws the dashed or solid outlines of every moved control repaints slowly. With about a thousand controls, each change beneath the frame repaints every outline. The painter's fill of a one-pixel-wide column sets itself up once per row, so the two side edges of each outline cost far more than their pixel count justifies. The outlines should come out with exactly the same pixels as today, clipped the same way, but painting them should cost much less when the surface allows it.

Today movControl::paintEvent goes through m_rects and converts each one to pixels. It skips any that miss the repaint region and breaks each remaining outline into up to four one-pixel edges: a top row, a bottom row if the height is over 1, and the two side columns if the height is over 2. The right column is added only when the width is over 1. All the edges then go to a single drawRects call with no pen and a solid brush. The rows are cheap. The side columns are not, because the raster painter handles a column of height h as h separate spans, each with its own setup. With a thousand outlines repainted on every change underneath, that adds up.

Another painting file already has a way to write pixels directly: a MarkTarget and a markTarget(QPainter&) that hand back the surface bits, bytes per line, a clip rectangle and the painter's origin. They only return something when the surface is a 32-bit raster image, the painter is translated by whole pixels, opacity is 1, composition is SourceOver, and the clip is a single rectangle. That is the situation where writing an opaque colour straight into memory gives the same result as the painter. I'm moving that code into a shared DirectPixels header under the DesignPainting namespace. The other file will then pull in markTarget and fillOpaque from there, and I'll add an outlineOpaque that writes the four edges into the target, clipped to target.clip and offset by target.origin. I'm not building a separate fast path just for this file. That would duplicate the eligibility checks, and those checks are exactly where it's easy to get something subtly wrong.

paintEvent will first collect the outlines that pass the region test. If markTarget returns a target, it converts the colour once with rgba64().toArgb32() and calls outlineOpaque for each outline. If not, it builds the same four-edge list as today and uses drawRects, so painting to a non-image surface or through a multi-rectangle region behaves exactly as before. The cosmetic-pen lines in m_lines stay on the painter either way. The outline colour is opaque, so writing it directly matches what SourceOver would produce.

The edge cases all live in outlineOpaque. Its edge rules have to match the fallback's exactly: width 1 means no separate right column, height 1 means only the top row, height 2 means top and bottom rows with no columns, and every edge has to be clipped on all sides without ever writing outside the clip. Outlines that start at negative coordinates or extend past the image have to be cut correctly, and the painter's translation has to be applied before clipping.

The test should paint each outline both ways into a white ARGB32_Premultiplied image and require identical images. One way uses the painter's four fillRects; the other uses markTarget plus outlineOpaque. Both should run under a translation and under several clips: none, an interior rectangle, the full image, and a thin column. The outlines should include 1×5, 5×1, 2×2, 1×2, 2×3, 1×1, rectangles bigger than the image, and rectangles partly off-image. The test should also assert that markTarget actually returns a target in those setups, so it can't quietly end up comparing the fallback against itself.